PNG decoding lets libpng expand palette images to colour itself. An index past the palette's end then comes out as a made-up black pixel instead of being refused. Palette images should be coloured from their own palette and tRNS alpha, and an out-of-range index should make the decode fail.

The loader calls libpng through a table of function pointers built by an X-macro list. Today the PNG decoder asks for png_set_expand and related transforms on every image, so palette and tRNS are expanded by the library. libpng paints an index it cannot resolve as black, and we cannot detect that. So for palette images I will skip the expansion. I will use png_set_packing to get one index per byte, then map the indexes myself with png_get_PLTE and png_get_tRNS, refusing any index at or past the entry count. To pick that path I need png_get_color_type. These four functions have to join the libpng list in this header so the table resolves them.

The indexes land at the start of each 4-byte-per-pixel row. Converting from each row's end backwards keeps an index from being overwritten before it is read. The row-bytes check becomes width times 1 for indexed images. A test should cover a palette PNG with tRNS alpha and one with an index beyond the palette.